When the app is started normally on a machine with no usable display, it quietly carries on without a window. That happens when neither $DISPLAY nor $WAYLAND_DISPLAY is set, or when the window fails to open. A person who expected a window gets a headless process and only a console note. Running windowless should happen only when asked for with --no-window or --snapshot. In every other case the app should say plainly that the display could not be opened, point to those options, and exit with a failure status.

Today WindowHost::start returns void. When there is no display it prints "window: no display ... running without a window" and returns. When AppWindow::open fails it prints a similar line, and the main loop runs anyway with an idle step that does no window work. Falling back silently is the problem: the caller cannot tell that the wanted window never appeared. I want start to report failure and the program to stop with a status. I also want the cheap case, where no display is named at all, checked before launch does any real work. So I am splitting that check into a const displayProblem() that returns an optional reason. It returns nothing when a snapshot path is set, when noWindow is set, or when displayAvailable() is true. The entry point can call it early and exit with kNoDisplayExitStatus.

start still calls displayProblem(), in case it is reached without the early check. It wraps an open failure as "the display could not be opened (...)", prints one "orbelune: ..." line naming --no-window and --snapshot FILE.png, and returns false. The snapshot and noWindow paths return true, as does a successful open. The entry point then skips runLoop but still goes through the normal take-down, returning the failure status instead of 0. The header promises that no window place is stored, which probably needs checking on the AppWindow side. A test should pin down the false result, the console wording, the exit status, and that --no-window and --snapshot still run.